In the CSV layout panel, the column pickers can end up narrower than their longest column name when the dialog is short of room, so names get cut off. Each picker should always be at least wide enough to show its longest column name in full.

Each picker in CsvLayoutPanel::createFull is a QComboBox set to AdjustToContents, so its size hint follows the longest column name. It mirrors the current text into its tooltip through currentTextChanged. But the box keeps QComboBox's default size policy, whose horizontal part probably lets a layout squeeze it below that hint when the dialog is narrow. The existing comment accepts this and relies on the tooltip to carry the full name. That is a poor fallback, because the user has to hover to read which column is picked.

Setting the size policy to Minimum horizontally makes the size hint a floor: the box can grow but never shrink below the longest name. Fixed vertically keeps its height unchanged. The dialog then has to find the room, which probably raises its minimum width when names are long. That is worth checking in whatever hosts the panel. The tooltip stays as a secondary cue, and the comment needs updating to match. A test could fill a picker with a long name, shrink the panel, and check that the box's width never drops below its sizeHint.